Loading a configuration and importing outputs from one judge files the same way: a file is accepted, too short, or fails its checksum. Yet the code keeps two separate outcome types for this. It also maps a refusal to the editor's message text in three places: the editor's Load, the import, and the command-line tool. These copies can drift apart, so a refused file could show different text depending on the path that read it. Wanted: one shared outcome for both kinds of file, and one mapping from refusal to message that all three paths use, with the texts unchanged.

Today the import judge, JudgeImportFile, returns an ImportOutcome with the values Imported, Invalid and ChecksumMismatch. The configuration judge returns a LoadOutcome with Loaded, Invalid and ChecksumMismatch. Each has its own message function. The import side has ImportRefusalMessage, and the cli has RefusalMessage. Both send Invalid to msg::kFileInvalid and ChecksumMismatch to msg::kChecksumIncorrect, and give an empty string on success. EditorWindow::LoadConfigurationFrom has a third copy of the same mapping inside its own switch. So one idea is spelled out three times, over two enums that differ only in the name of the success value.

The success values mean the same thing from the caller's view: the file was taken. The one real difference is in what ChecksumMismatch covers. On the import side it also means the checksum by marker cannot be taken at all. That is a note on how JudgeImportFile reaches the value, not a different outcome for callers. I keep it as a comment on JudgedImport::outcome and do not keep a separate enum for it.

I move LoadOutcome into its own small header. The configuration-file header and the import header then both include it, and neither depends on the other. The single RefusalMessage sits with it, probably declared beside the enum. That lets the editor, ImportOutputConfiguration and the cli reach it without pulling in cli code. The other route would be to keep ImportOutcome and add conversions between the two enums. That keeps the duplication and adds glue code, so I don't take it. I also rewrite the editor's Load as a check on "not Loaded" followed by ShowMessage(RefusalMessage(...)), so the mapping lives in exactly one switch. The cli file and the import judge then no longer need the messages header, and I drop that include from both.

Callers have to follow. ImportRun::outcome becomes a LoadOutcome, with its default still Invalid and its comments now saying "when Loaded". The cli Import command and RunImportOutputConfiguration in the editor now compare against LoadOutcome::Loaded. ImportOutputConfiguration shows RefusalMessage for any outcome other than Loaded, and still returns before changing the import image or the destinations. JudgedImport's default outcome stays Invalid. I should grep for any other use of ImportOutcome or ImportRefusalMessage that still needs moving, such as other tests or tools.

The import tests keep their meaning and only change names. In the length table, 0, 10000 and 10375 bytes are Invalid, 10376 through 11771 load as compact, and 11772 and up load as extended. Checksum cases expect ChecksumMismatch where they did before. This includes the marked compact-length file, which must still be refused without reading past the file's bytes. The refusal test still expects kFileInvalid and kChecksumIncorrect for the short, corrupt and marked compact cases. So these tests check that the renaming kept behaviour and that the import path now gets its texts from the shared mapping.

I also add a test of RefusalMessage on its own, next to the configuration-file tests. It checks that Loaded gives an empty string, Invalid gives msg::kFileInvalid and ChecksumMismatch gives msg::kChecksumIncorrect, compared with EXPECT_STREQ. Since Load, import and the cli all depend on this one function, this is the test that fixes the editor's text for every path at once.